Two checks, one on optimisation steps against the timeline's periods and one on logic variables against the request's periods, each loop over the instants and build almost the same mismatch message by hand. The loop and the message wording should live in one place, so the two checks stay in step.

Today check_steps_on_periods and check_variables_on_periods each take the shorter of the two spans' lengths, compare the instants pairwise, and raise a ValueError at the first mismatch. The message is "a variable at <instant> where the <timeline|request> has the period starting <instant>", with each instant formatted by utc_text. Only the leading context differs, and the holder word. When the counts differ but the shared prefix agrees, neither check raises, and the count mismatch is left for later, which the logic side says is the runner's job.

I will put a shared helper next to utc_text in the timeline calendar header. It takes the two spans, a prefix string and a holder word, so each caller passes its own context and the messages stay word for word as they are now. The helper's comment has to state the shorter-length behaviour. Tests should cover a mismatch at the first differing index for both callers, checking the exact message text, and unequal lengths with an agreeing prefix not raising.